Replacements and pastes triggered by a global hot key fire while the hot key's modifiers are still held. The input method cannot see those keys during the grab, so the app should learn which modifiers are held from the X server and wait until they are let go.

Right now the XcbHotKeys constructor finds the X connection on its own. It casts the Qt application to QGuiApplication, asks for the QX11Application native interface, takes the first root from the setup's screen iterator, and bails out if any step fails. I am about to add a second X client that reads the held modifiers from the server, and it needs exactly the same connection and root. So I am moving that lookup into a shared XcbDisplay::ofApplication() that returns nothing when there is no display. The constructor then copies connection and root from it, and xcb_key_symbols_alloc still runs after that as before. Sharing one lookup is better than duplicating it, because the two clients can't drift apart on which screen they use.

The failure cases need to keep their behaviour. If there is no GUI application, no X11 interface, a null connection or no screens, connection_ must stay null as it does now. Past that, DesktopApplication needs to build the keyboard state and hand it to Platform. A test under xvfb should hold keys down with xdotool and check the reported flags until they are released. It should also check that secure input still comes from the fallback source.